A settings write that fails says nothing about why. The window can't tell a read-only settings file, a file that can't be written, a missing folder, and another copy of the program holding the settings lock. Waiting for that lock also freezes the window for up to two seconds inside a click. A settings file that is a symbolic link gets replaced by a plain file, and a copy whose settings folder is missing fails to save at all. Writes should keep the window painted while they wait, report the cause of a failure, create a missing folder, and keep links intact.

Today the Windows `replaceSettingsFile` returns a bool and uses one `false` for everything: a folder at the settings path, a read-only file, a temp file that won't open, a write or flush that fails, and a replace that runs out of attempts. `SettingsLock` calls `WaitForSingleObject` once with `kLockWaitMs`, which is 2000 ms, and blocks the calling thread for up to that long. Nothing makes the folder, so a missing folder shows up only as a failed temp-file create. A link at the settings path is treated like any other file of that name, so the atomic replace swaps out the link itself.

For reporting, I'll have `replaceSettingsFile` return a `ReplaceResult`. A read-only attribute gives `ReadOnly`, and everything else that goes wrong gives `Failed`, including a directory at the path. The POSIX side changes the same way. There, a mode with no write bits means read-only, while an `access` refusal is a failure, because the owner made the first on purpose and the second is a fault. The store's `write` becomes a member so it can record `lastFailure_`. It maps `ReadOnly` to a quiet false that leaves the failure as `Refused`, and maps `Failed` to `Unwritable`. The lock gets a `failure()` that says `Busy` or `NoFolder`.

For the freeze, the obvious fix is a shorter timeout. A shorter one would only shrink the stall, though, and would also make an ordinary contended write fail more often. Instead the lock takes a `Clock&` and a limit. It polls the mutex with a zero timeout and calls `clock.sleepFor(kLockRetry)` between tries until `clock.now()` reaches the deadline. The real clock's sleep probably lets the window repaint, and a test clock can run the whole wait without real time passing. `WAIT_OBJECT_0` and `WAIT_ABANDONED` still take the lock. `WAIT_FAILED` or a passed deadline closes the handle and reports `Busy`, and so does a failed `CreateMutexA`. The limit now comes from the store's `lockWait`, so `kLockWaitMs` goes away.

For the folder, the lock constructor checks the parent of the path first. If it is missing or is not a directory, it walks the separators from index 1 and calls `CreateDirectoryA` with default security, so new folders below the profile inherit the user's own access list. It succeeds only if the full folder is a directory at the end, and otherwise reports `NoFolder`. This matters more now that `defaultSettingsPath` goes through `inSettingsFolder` on Windows as well.

For links, `settingsFileTarget` returns the path unchanged unless it carries `FILE_ATTRIBUTE_REPARSE_POINT`. In that case it opens the path without asking for any access, and takes `GetFinalPathNameByHandleA` with `VOLUME_NAME_DOS`. It strips a leading `\\?\` but keeps the `\\?\UNC\` form. If the link is dangling, the open fails and the original path comes back, so the first write replaces the link as it would any file. If the name doesn't fit the `MAX_PATH * 4` buffer, it also falls back to the path. The store resolves the target before taking the lock, so the lock and the replace both name the real file.

Tests should use a clock that advances only when asked to sleep. A test can hold a `SettingsLock` itself and release it at a chosen time. A release before the limit should let the write succeed, and a holder that never releases should end in `Busy`, with neither case sleeping for real. Other tests should pin down that a missing folder is created and then written, that read-only gives `Refused` while an unwritable file gives `Unwritable`, that a linked file stays a link and its target changes, and that a dangling link is replaced.